The command-line tool's report writes straight to the process's standard output and standard error. Tests therefore can't capture what it prints, and can't run it against anything other than the real terminal. The report, the flash host and the command entry point should instead write to, and read from, streams handed in by their caller.

Today Report is built from just a json flag. Its constructor decides errTerminal_ by calling isatty on STDERR_FILENO. Note, Status, DrawProgress, EndProgressLine, LineEvent and Finish all write to stderr, and Print writes to stdout. Nothing can redirect any of this, so a test of RunCommandLine or of the progress line would have to hijack the process's real descriptors. I'll have the constructor take an out and an err FILE* and keep them as members. Every write and flush then goes to the stream it was given. errTerminal_ comes from isatty(fileno(err)), so whether status lines show depends on the actual err stream. That means a test passing a plain file will see no status lines or progress, and that behaviour should be pinned.

RunCommandLine will take a services bundle and pass its out and err into both Report instances, the usage one and the main one. It also passes them to the help and version Print helper. InfoCommand, FlashCommand, TerminalFlashHost and AskOnTerminal need the same threading. AskOnTerminal gets an err stream and an input descriptor. A test should check that notes, JSON lines and failure reasons land on the given streams, with nothing written to the process's own.